While a long command runs, the window redraws its output text about every 100 ms. When one redraw is slow, for example a line of megabytes or a busy machine, drawing takes most of the time and the command crawls. After Stop is pressed, these redraws also delay the end. Slow drawing should leave the command most of the time, and nothing should be drawn once Stop is pressed.

At each turn, WindowHost::ProcessPendingInput flushes the text and enables updates on the view if at least kDrawIntervalMs has passed since lastDrawn_. It then runs processEvents, where the view draws itself whole. The interval is counted from the start of the turn and ignores how long the drawing took. If a redraw of a megabyte line takes a second or more, the next one is already due when processEvents returns, so the command spends nearly all its time drawing. This matters most after Stop, when the command should only unwind.

I will replace lastDrawn_ with nextDraw_, the earliest time the text may be drawn again. After a turn that drew, I set it to the later of now plus kDrawIntervalMs and the end of processEvents plus kWorkPerDrawing (4) times the drawing's duration. That way the command keeps four fifths of the time however slow the drawing is. A fixed larger interval would slow down the fast case for no reason. The draw condition also checks lumenark::StopRequested, so nothing is drawn while unwinding; the text is drawn once the command ends. RestartInputInterval sets nextDraw_ to now so the first turn still draws. The .cpp file needs <algorithm> and EngineGlobals. A test should check that Stop is answered promptly while a command is streaming large output.